The test helper that sets up a loop device over an image file always makes the device read-only. Some root-only tests need a stick that can be written to, so the helper should allow a writable device. Read-only must stay the default, because existing tests use it to show a drive is never written.

Today `LoopDevice::attach` opens the backing image with O_RDONLY and always sets LO_FLAGS_READ_ONLY together with LO_FLAGS_AUTOCLEAR in the loop config. Tests that build a fake USB stick over a loop device therefore cannot get a device that accepts writes. Other test files are moving to a loop-stick helper, and that helper probably needs a writable device for some cases. I'll add a `writable` parameter that defaults to false, so existing callers keep the read-only device without any edits.

When `writable` is set, the backing file has to be opened O_RDWR. Only clearing the loop flag is not enough, because the kernel would probably refuse, or still treat the device as read-only, over a read-only fd. AUTOCLEAR stays on in both modes. The device node itself is still opened O_RDONLY for the ioctl, which should be fine. I'll reword the header comment so it no longer calls the device read-only, and say when each mode is meant to be used. A test should check that the default still refuses writes and that a writable device really changes the image file.